When an export replaces tracks that already exist in the output folder, the walk that names the tracks can stall. Renaming a new track over an old one makes the file system free the old file's blocks right there. For a long track that takes a tenth of a second or more, so the promise of a pump at least every 20 ms breaks, and progress and stop requests lag. Replacing a track should not hold up that thread. The old file's space should still be freed before the generation ends, with pumps continuing while that happens.

Today `TrackWriters::place` calls `OutputFolder::place` with `mayReplace` set, and the rename drops the last link to the old track. Whoever makes that call pays to free the old file's blocks, and for a large file that can take far longer than the 20 ms between pumps that the walk promises. `createHidden` already knows how to pick a hidden name under `kPartialPrefix`, with the random draw kept under `randomLock_`. Leftovers with that prefix are cleaned up by the next generation into the folder.

My fix is to give the old file a second hidden name before the rename, using `linkat` to that name. The rename then only removes one link. The real freeing happens when the hidden name is unlinked, and I can do that on another thread. I pull name generation out of `createHidden` into a `hiddenName` helper so that both `createHidden` and the new `setAside` draw names the same way. `setAside` only acts on a regular file (`fstatat` with `AT_SYMLINK_NOFOLLOW`, then `S_ISREG`). It retries on `EEXIST` up to 100 times and returns an empty string on any other failure. In that case the rename frees the file inline as before, which is slower but still correct.

I considered unlinking the old name on a worker before the rename instead. That leaves a window where the track is missing, and it defeats what `mayReplace` is for. Moving the whole `place` call off the thread would change when a track counts as named. Hard-linking keeps the rename atomic and moves only the expensive part.

The freeing runs in a small `FileReaper`. It starts its thread lazily on the first `remove`, because most generations replace nothing. If `std::thread` throws `std::system_error`, it falls back to discarding inline. `run` swaps out the pending batch, unlinks the names outside the lock, and sets `ended_` once `ending_` is set and the batch is empty. `finish` waits with `wait_for(every)` and calls `pump` between waits without holding the lock, so the walk keeps pumping while blocks are freed. A `remove` after `finish` has begun, or after it has run with a thread started, discards inline because `ending_` is already set. The destructor calls `finish` with no pump, which covers paths that never reach `windDown`.

Edge cases in `TrackWriters::place`: if the rename fails after a successful link, I discard the hidden name inline. That only drops the second link, so the original file stays and the unlink costs nothing. If the process is killed between the link and the reap, the hidden name falls under the prefix cleanup the next generation already does. `windDown` has to call `reaper_.finish(observer_.pump, kPumpEvery)` after the workers are joined. The header needs a `TrackPlacement.h` include and a `reaper_` member bound to `context_.folder`. The reaper keeps a reference to the folder, so the folder must outlive it, which probably holds because `context_` is declared earlier.

A test should check several things. Replacing an existing track leaves the new content under the name and no hidden files once `finish` returns. A symlink or directory at the target is not set aside. A failed place keeps the old file intact. `finish` calls `pump` repeatedly while a slow removal is stuck, and returns right away when no thread was ever started. A `remove` after `finish` still deletes its name.